In the user feed removal test, the fault-injection step is an unbraced if whose only statement is an ASSERT_TRUE. That form is fragile around gtest's macros and may draw compiler or style-check complaints. The test should read unambiguously and build cleanly, with unchanged behaviour.

Inside the loop over cases, when c.Fault is set, the test registers a server fault at the path "feed/delete_feed/:1:" followed by the fault string and asserts that Server.AddFault succeeded. The if has no braces, and its only statement is ASSERT_TRUE. That is a macro, and gtest macros probably expand into their own if/else construct. An unbraced if around such a macro is a well-known trigger for dangling-else or ambiguous-else warnings, and a style checker may also flag it. It is also easy to break by adding a second line later.

Adding braces around the assertion fixes this without changing meaning. When c.Fault is null the assertion is skipped, and otherwise it runs exactly as before. The logic that follows stays the same: it picks the timer scale from whether the fault starts with "delay". I also want to check the rest of the file for other unbraced ifs around ASSERT or EXPECT macros. No new test is needed, because the existing cases must simply keep passing.